The side panels that show pages next to the main browser use the same cookies and local storage as the main browser. A site logged in through the main browser is therefore also logged in inside a panel. Anything a panel's page stores leaks back into the main session too. Panels should keep no site data of their own and should see none from the main browser. The main browser should keep its cookies and storage on disk as it does today.

The browser widget currently has one way of being built, and every instance shares the persistent website data kept on disk. A test already checks that cookies survive on disk for the main browser, and that must stay true. The panels are built from the same widget, so they inherit the same cookie jar and localStorage. That sharing is the whole problem. I want a choice made when the widget is constructed: persistent data for the main browser, ephemeral data for a panel. WebKit supports ephemeral views directly, and webkit_web_view_is_ephemeral lets a test ask each view which kind it is. Filtering cookies after the fact would leave storage shared and would be easy to get wrong, so a separate ephemeral data store is the cleaner choice.

The form that creates CppWebBrowser2 and CppWebBrowser3 has to pass the ephemeral choice. CppWebBrowser1 keeps the default, and the form test checks all three views. Any context-wide setup, such as registered URI schemes, probably has to reach the ephemeral context as well, and that still needs a look.

The widget test should pin down both directions. The main browser logs in through a server cookie set by a Set-Cookie header, a cookie written from script, and a localStorage value. A panel loading the same origin must then see an empty cookie string and no stored value. After the panel writes its own cookie and storage value, the main browser must still read exactly its original cookies and value. The test also asserts that the panel's view reports ephemeral and the main browser's view reports persistent.